The sample server that stands in for Varnel gives no way to ask how to start it. Asking for help on the command line with --help, -h or /? is not understood today, so a user has to read the source to learn about -a:, -i:, -f:, --register, --unregister, --force and their exit codes. A help request should show a usage text describing each switch, what the server is for, and the exit codes.

ParseArguments handles the search switches before tokenising, then splits the rest of the command line into tokens and walks them, recognising --register/--unregister with an optional --force. Whatever it does not recognise ends up as an unrecognised string, so a help request is just another wrong argument today. I add a Help mode to LaunchMode and check for it right after tokenising. It counts only when it is the sole token: --help combined with anything else is a muddled request, and it should go on being reported as unrecognised rather than silently showing help. I accept the same three spellings varnel-query takes (--help, -h, /?) so both tools behave alike.

The text itself lives in a ServerUsage function next to the parser, the way QueryUsage sits beside ParseQueryOptions. That keeps the wording close to the switches it describes. It has to note that -a: takes the rest of the command line, spaces included, that a second start hands its switch to the running server, and that --register records the program under HKEY_CURRENT_USER\Software\Orbisan\Varnel. The caller that dispatches on request.mode still needs a Help branch that shows this text, probably in a message box since this is a windowed program, and then exits. Tests should pin down that each of the three spellings alone gives Help, and that --help followed by another token does not.